The brush editing tests are not deterministic. The random model generator draws the width, height, frame count and transparent index inside one call's argument list. C++ does not fix the order in which those arguments are evaluated, so the same seed can give different models on different compilers. The colour swap/remap test also builds a permutation that can move the transparent colour or send another colour onto it, which the remapping keeps free. Both tests should be reproducible and valid for any generated model.

Right now randomModel calls TModel::blank with side(random), side(random), frames(random) and index(random) written straight into the argument list. Each call advances the shared mt19937. Because C++ leaves the evaluation order of function arguments unspecified, which value becomes the width and which the height, and what the frame count and transparent index end up as, depends on the compiler. A seeded failure on one toolchain may not show up on another. I will draw each value into its own named local in a fixed order (width, height, frame count, transparent) and then pass those to blank. That keeps the same number of draws and the same distributions. I'll add a short comment so nobody folds the draws back into the call.

In colourSwapsAndRemapsMovePixelsByTheirTables, the mapping is (i * 101 + 7) % 256 over all 256 indices. That can move model.transparent and can map some other colour onto it. The remapping keeps the transparent index free, so the expected pixels computed from this table probably won't match. The fix is to make transparent a fixed point and permute only the other 255 indices, using the same affine step modulo others.size(). Since 255 = 3·5·17 and 101 is prime, the step is still a bijection on the others. So the test keeps checking that every non-transparent colour moves by its table entry. It no longer asks for a mapping the remap code never makes.